When Windows begins ending the session while a merge is running, the program stops the run and closes its window at once. But the end of the session can still be called off. When that happens, the program is already gone and the user never learns where the run stopped. Worse, if the overwrite prompt or a folder picker is waiting at that moment, it can be left for the user or answered in a way that deletes the master.

What is wanted:
- A waiting prompt or picker is answered Cancel, so nothing is deleted.
- The window closes only when the session really ends.
- If the end is called off, the window comes back and says where the run stopped.

Today `Win32Form::Handle` answers `WM_QUERYENDSESSION` on a busy form in two steps. It stores `SIGTERM` in `StopFlag()`, and then it calls `Handle(WM_CLOSE, 0, 0)` right away. `WM_ENDSESSION` closes the window only when `wp` is true, and an idle window simply waits for it. So a busy window is torn down at the query, before Windows has decided anything. If another program vetoes the end, ours is left closed with a stopped run and no explanation. Anything modal on the thread at that moment is also still there: the overwrite message box, or a folder picker. Nothing answers it for the user.

Closing belongs at `WM_ENDSESSION` with `wp` true, and the query should only prepare for it. At the query I still set the stop flag, so the master is cut back at the next pump or piece. The other steps change:
- Instead of closing, I hide the window and remember in a new `sessionStop_` member that this session stop happened.
- I close any folder pickers, which probably goes through an existing `CloseFolderPickers` helper; that still needs a check.
- I enumerate the thread's windows with `EnumThreadWindows` and cancel every message box.

A message box is a `#32770` dialog that has the text static with id `0xFFFF`. I post it a `BN_CLICKED` for `IDCANCEL`, or for `IDOK` when there is no Cancel button, much as Escape would. I post rather than send, so each box's own modal loop ends it cleanly after the query has been answered.

The stop flag alone does not stop a box that opens after the query. So `Win32Runtime::ShowMessage` should also return at once while a stop is requested: `Ok` for an OK box, `Cancel` for a question. The merge code then has to treat a Cancel under a stop as "nothing deleted, nothing written", and report `Cancelled`.

When `WM_ENDSESSION` arrives with `wp` false and `sessionStop_` set, the end has been called off. I clear `sessionStop_`, reset `StopFlag()` to 0 and show the window again. The message telling the user where the run stopped needs a handler from the app. So `FormArgs` gains an `onStopCalledOff` callback, which the form keeps in `onStopCalledOff_`. I do not run it inside `WM_ENDSESSION`, because it probably shows a message box, and the system expects that message answered promptly. Instead I post a private `kStopCalledOff` (`WM_APP + 2`), whose case runs the callback through `RunHandler`. The form needs that new member, and the app needs to record the stop point for that message, perhaps as a `lastStop` with the article and count. Separately, the runtime can give Windows a reason to wait during a merge through `ShutdownBlockReasonCreate`, and drop it with `ShutdownBlockReasonDestroy` afterwards.

Tests should pin down both outcomes. When the end goes through, the query is followed by `WM_ENDSESSION` true, the window is destroyed, and the master holds what was merged. The block reason should be set while merging and cleared after. When the end is called off while the prompt waits, the box disappears, the window hides, and after `WM_ENDSESSION` false the window is visible again and the master is as it was. When it is called off after a run was stopped, a box appears saying where the run stopped. Headless tests should also check that a stop request arriving during the overwrite prompt means Cancel, whichever button was chosen.